Every test in the command-bar test class begins with the same four lines. Each one creates the test doubles, builds a Form1 from them and the app folder, then calls CreateToolbar and CreateMenu. Several tests then also show the window and wait for it to be exposed. This copied setup makes the tests harder to read. Any change to how the window is built or shown has to be made in many places, with the risk that one copy drifts. I want the shared start-up steps written once, with each test's own checks unchanged.

Right now each test in TestCommandBars builds its own window by hand. It declares a Doubles named d, builds a Form1 from d.dialogs, d.shell, d.runner, d.chance and appFolder(), and calls CreateToolbar and CreateMenu on it. Seven places repeat this block exactly: menusHoldEveryEntryInOrder, toolbarHasFourWideButtons, the icon test, the execution test's loop body, popupsAndUnknownIdsDoNothing, selectedTabIsStored and runDisablesListCommandsUntilItEnds. Four of them also call w.show() and wrap QTest::qWaitForWindowExposed in QVERIFY. The tests then read from both objects. They inspect the window, and through observe or d.dialogs.openFilesTitles they check what the doubles recorded.

The doubles and the window are tied together. Form1 is built from references into the doubles, so the doubles have to be declared first and must outlive the window. A free helper that returns a Form1 cannot do that cleanly. It would need to return the doubles as well, and Form1 probably cannot be copied or moved, being a widget. So I'll write a small struct in the anonymous namespace. It holds Doubles d and Form1 w as members, in that order, so d is constructed before w and destroyed after it. Its constructor, marked explicit and taking the app folder, builds w from d's members and calls CreateToolbar and CreateMenu. This matches the "as start-up leaves it" state the tests expect.

Showing the window can't simply go into the constructor. Some tests must change the window before it is shown. The execution test sets TabControl1's current index first, and popupsAndUnknownIdsDoNothing appends a path to ListView1 first. So I'll add a show() method that shows w and returns the result of qWaitForWindowExposed. QVERIFY can't sit inside the struct, because it returns from the enclosing test function, so the test itself writes QVERIFY(built.show()). This keeps the moment of showing under each test's control and keeps the failure report in the right test.

In each test, a local reference Form1& w = built.w keeps the body as it is, so only the setup lines change. Where a test reads the doubles, d becomes built.d. That covers the observe calls and the openFilesTitles checks in runDisablesListCommandsUntilItEnds. In the execution test the struct is built inside the for loop over fromBars. Each pass therefore still gets a fresh window and fresh doubles, which matters because observe compares what was recorded on that pass alone. Tests that showed the window straight after building it can call show() before taking the reference, because nothing happens between building and showing.

I need to confirm that nothing else in the file relies on a bare local named d or on the order in which the old locals were destroyed. With the struct, destruction order is the same as before: w goes first, then d, just as the old locals went in reverse order of declaration. The QSKIP in the icon test still runs before any window is built, so the skip path stays the same.

This is a test-only refactor, so the right check is that every existing test still passes with the same assertions. The menu order, the toolbar button count and title, icon sizes, the per-command observations for both toolbar and direct Execute paths, popups and unknown IDs doing nothing, the stored tab setting, and the disabling of actions during a run should all come out the same as before the change.